The window visibility tracker connects to X11 by reading the DISPLAY environment variable. It should use the same X display that Qt itself uses, for example one chosen with Qt's -display argument. Otherwise visibility tracking can watch the wrong display, or get turned off even though Qt has a working X11 connection.

Right now the WindowVisibility constructor returns early if the DISPLAY environment variable is empty, and otherwise calls xcb_connect(nullptr, ...), which libxcb resolves from DISPLAY. Qt can be told to use a different display than the environment one, so our private xcb connection may end up on another server, or we may bail out even though Qt is on X11. What I want is the display name Qt is actually using. I'll get it from a small shared helper, qtX11DisplayName in platform/qt_x11.h, and pass that name to xcb_connect. If the helper gives back an empty name, I keep the existing early return.

The helper itself still needs to be written or checked. It probably should ask Qt's native interface first and only fall back to DISPLAY after that. I also need to see whether other places open their own xcb connections and should use it too. The error path stays as it is: on a connection error we disconnect and return. A test should cover three cases: an explicit display name reaches xcb_connect, an empty name disables tracking, and the fallback to DISPLAY still works.